The tariff overview page can only be built inside the main window. It takes the whole window object, reaches into it for the database query, the write permission, the read-only state and the daily backup, and the price commands dig into the page's menu by item position. That means the page and the price commands cannot be built or tested on their own. Any change to the main window, or to the order of the menu items, can break them without warning. The page should depend only on the database query and on what its owner explicitly hands it. The behaviour users see should stay the same.

Today TTariffPage is constructed with a TForm1 reference and keeps it as fForm. The header says the price list's own commands are "installed on it from the prices folder". Those commands take TForm1 and TTariffPage too. They fetch the menu items of PopupMenu_Preis by index, through a position enum with separators at 3, 5 and 8. The page creates those items itself with fixed texts, and the main window relabels them by position when the language changes. So the catalogue page knows the shell, the prices code knows the catalogue page, and a menu reorder silently breaks the mapping.

I want the page to take only a TQuery, plus whatever its owner explicitly plugs in. The things the flows used to ask the form for become std::function members: WritingAllowed, DatabaseReadOnly and FinishBackup. The comments say the first two default sensibly when unset: writing is allowed and the file is not read-only. A new private MayWrite probably wraps the first. The zone editor's use of the country list's popup menu becomes a small TZoneCountryLink struct with three callbacks: Menu, Opened and Closed. If it is not connected, the zone editor simply has no menu there. The main window fills it in ConnectTariffPage. It also listens to a new countriesChanged signal, which replaces the direct call the country-list import presumably made into the form to refresh countries.

For the price commands I considered handing them the page directly, which is what the code does now. Instead I want a narrow interface, TZonePriceView, in the ui layer next to the price list. The page implements it. It offers the host widget, the price list, the menu, the path text, a hook for "price list updated", plus UpdatePriceList and SelectedZoneID, which become overrides. The commands then add their own menu entries and label them in their own ApplyLanguage, so nothing depends on positions any more. The page therefore creates PopupMenu_Preis empty. To make that work, TPriceList moves from catalogue to ui, so the prices code no longer includes catalogue headers. The page also gets its own ApplyLanguage for the carrier, tariff and zone menus, replacing the shell's relabel by position.

The constructor is long, so I am splitting it into BuildTree, BuildPriceArea, BuildMenus and ConnectCommands. The one rule I must keep is that the price list starts with Qt::PreventContextMenu, because no zone is selected yet. Only selecting a zone attaches the menu. RunEditFlow with a TCatalogueFlow description gathers the shared steps of the carrier, tariff and zone flows: confirm a delete, run the editor, store the record, update the tree, and reopen a new record's editor on its fee page.

Edge cases: a message box or editor still needs a parent window. The page is only a child widget, so dialogs have to open over the window the page sits in. Guard calls that used &fForm have to change to match. The commands' parent becomes view.PriceWidget(), so their lifetime stays tied to the page. The menu Callback may return nullptr while CountryPage does not exist yet, so the zone editor must cope with having no menu. Elsewhere, the main window's relabel code and any includes of the old pricelist path still need a look.

Tests should construct the page with only a query and no main window. They should check that the price list refuses its context menu until a zone is selected. They should check that an unset WritingAllowed permits writes, and that a returned false blocks the edit flows. They should check that after InstallPriceCommands the menu holds seven actions and three separators, with texts in the active language, and that ApplyLanguage relabels them. Finally, a country-list import should emit countriesChanged.